Several places trim ASCII white space and lower-case ASCII text with their own private copies, and the copies disagree on which bytes count as white space. We want one shared behaviour across the code, so that probe output, HTTP headers and tool output are all cleaned the same way.

Right now `parseProbeOutput` trims the ffprobe `duration` string by hand with find_first_not_of and find_last_not_of over " \t\r\n". Then, if the result is not empty, it reads it with strtod, and anything unreadable counts as 0 ms. The HTTP client has its own `trim`, which strips only space and tab at the front but also \r and \n at the back, plus its own `lower`. Another file keeps a `trimAscii` in an anonymous namespace. I am moving that `trimAscii` into the shared text helpers, next to `trimSpace`, and pointing every caller at it, including this parser. I am not using `trimSpace` here because it also strips Unicode spaces, and protocol text should only be split on ASCII bytes.

For the probe, \v and \f will now be trimmed as well. That is harmless. A duration made only of white space still ends up empty, so it is still 0 ms. `trimAscii` returns a view into `dur`, so I copy it into a new std::string before assigning it back. The text tests should pin down the full set of six bytes, confirm that a no-break space is left alone, and check the empty input.